The printer's default print speed does not survive a server restart. Whatever speed a user sets is lost, and each printer comes back with a different value. The chosen print-speed-default should be kept across restarts for every printer, as the darkness and other settings already are.

Today publishDefaults reads the printer's driver data. It finds print-darkness-default and print-speed-default in the current driver attributes. When both already match the driver data's darkness_default and speed_default, it frees the attributes and returns false without publishing. libpappl 1.3.1 does not keep print-speed-default in its state file, so the application has to restore that value itself after loading. The natural place to apply it is this function, and it cannot do that now. I'm adding a speedDefault parameter. When it is zero or more, it overrides data.speed_default, and the "nothing changed" shortcut is skipped so the restored value always gets published. A negative value keeps the current behaviour.

The existing one-argument callers, publishOne and setUpLoaded, still call publishDefaults(printer). The declaration therefore probably needs a default of -1, and that still needs a check. Zero counts as a real speed, not as "no override", because the test is >= 0. Tests should check three things. A saved speed should appear as print-speed-default after a restart, even when the attributes already carried the same values. A call without an override should still return false when nothing differs. A speed of 0 should be applied.